A program that follows the sun can, once its offset is added, land on the evening before or the morning after its own day: sunset plus an hour past midnight, or sunrise minus a large offset. Today the sun times are plain seconds of the day, mixed with sentinel values, so such times cannot be told apart and are wrong or lost. The shared sun-time representation now describes these instants as real points in time. This benchmark/test tool has to keep working with it: it should build again and report the same per-day instants and no-event counts as before.

This file reads `ComputeSunDay` results in two places. `InstantsOf` takes program 0 of relays 1 to 3. It turns `kStoredTime` into the stored start or end time through `SecondOfDay` and passes anything else through, so `kNoSwitch` (-2) goes through as it is. `TimeDays` counts days without a sunrise, civil or clamped event by testing whether the values are below zero. The sentinels are gone now. Each entry is a `SunTime` with a `Kind` (Stored, Instant or NoSwitch) and a UTC second, so both places have to be rewritten.

In `InstantsOf` I use a small lambda. Stored maps to `SecondOfDay` of the typed program time, NoSwitch maps to -1, and Instant maps to `LocalSecondOf(t, day).second`. I keep only the second and drop `dayShift`. For this tool, instants without offsets stay on their own day, and the comment will say so. I also have to update the comment, which still says kNoSwitch, so that it says -1 instead. I could carry the day shift along, but the callers compare seconds within one day, and changing the array's shape would spread the change for no gain here.

In `TimeDays` the old "< 0" test caught both `kStoredTime` and `kNoSwitch`. The new test counts only `NoSwitch`. For relays that follow the sun a Stored entry should probably not occur, but I should check that the counts stay the same. A check should confirm that the counts of no-event days for a polar place are unchanged. It should also confirm that the instants from `InstantsOf` still match the seconds given before.